The fake USB scanner only keeps a hex transcript, so a test cannot easily check which time-outs a set-timeout control actually delivered to a given pipe or device. Tests should be able to read back the last time-outs set through each name, whether the control was synchronous or asynchronous.

Today, FakeIoControl builds its own "control" transcript line, and FakeSubmit records FakeTransferLine for queued requests. Neither keeps the payload in a form a test can read. Checking the event time-out means decoding the hex from the transcript. I want each FakeDevice to remember the last USBSCAN_TIMEOUT, plus a flag for whether one was ever set. A query then returns false until the first set. I will route both paths through one helper that records the line and captures the time-outs under s_mutexFake. FakeTransferLine has to move above FakeIoControl so that helper can use it. The synchronous path then wraps its arguments in an OsPlatUsbScanTransfer instead of formatting the line separately.

I capture only a control whose code is OS_PLATUSBSCAN_SETTIMEOUT and whose input length equals sizeof(USBSCAN_TIMEOUT). Any other size is left alone, and a later set overwrites an earlier one. The new members probably start zeroed, since map entries are value-initialized, but that is worth a check. The test should read the pipe's u32TimeoutEvent back as 0x01020304 and confirm the device name, which set nothing, returns false.